Vector exports such as SVG leave out the coordinate axes even when the layout says to show them. This holds for the single view, for each quadrant of the three-view layout, and for the perspective quadrant. The exported figure should match what is on screen: when axes are shown, they should be drawn under the page figure in every viewport. They should probably have the same cone-shaped arrow heads that vectors get. Vector arrow heads must look exactly as they do today. The axes should not get a second, slightly different version of that shape.

Today AddArrowHead draws a vector's head itself. It builds a placement that translates to the end point and turns +z onto the direction d with TurnZOnto, then moves the projector by it. It takes the cone's apex at the origin and eight rim points of radius 0.15 one unit back along −z, and projects all nine. Only if every point projects does it push the ConvexHull of the screen points into parts.arrowHeads, with width 0.0 and the given colour. The turning, the hull and the cone sampling are all file-local helpers.

The axes drawing needs the same cone outline for its heads. Copying TurnZOnto and ConvexHull into a second file would leave two copies that could drift apart. Instead I move the whole outline computation into a shared unit that is included here as output/cone_outline.h. It takes the projector, the tip, the direction and the radius, and returns an optional polygon. AddArrowHead then shrinks to one call with radius 0.15. It pushes the outline when there is one, and leaves out the head otherwise, just as the "all points projected" check does now. Sharing one function is better than exposing TurnZOnto and ConvexHull separately, because the caller only ever wants the outline and the all-or-nothing projection rule belongs with it. Once the cone code leaves, this file no longer needs cmath or numbers.

The edge cases carry over unchanged. A direction straight down −z is turned by a half turn about y. A direction along +z is left unturned. A point behind the camera makes the whole head disappear instead of drawing a partial hull. The hull code keeps its handling of collinear points, dropping any turn whose cross product is not positive, and the trim of the closing point. A zero-length d takes neither branch of TurnZOnto and is left unturned, with no division inside the arccos. The new function should keep the same guards, so I move them verbatim. DrawViewport in the vector frame code now draws axes before the page figure when layout.showAxes is set. The single-view path there now runs even when there is no page, so the axes can appear on their own.

A test should check that a vector's arrow head in SVG output still has the same outline as before, including the case of a direction along −z. It should also check that an enabled axes setting produces axis strokes and heads in each viewport of both the single and the four-viewport layouts.